The card editor's canvas only knows about a single selection. It marks that one object with blue corner squares, plus edge handles when the object is sizable. Now that several objects can be selected at once, and drags snap to guides, the canvas shows neither of these things.

The canvas should mark every visible selected object. The primary selection should stand out from the others, and edge handles should appear only when the primary is the lone selection. A line should be marked at its two ends instead of at its box's corners. While a drag snaps, the guide it snapped to should be visible across the canvas.

Today DrawSelectionMarks asks the session for Selection() and returns if there is none or it is hidden. Otherwise it takes the object's rect through GetRect, converts it to view pixels, and fills the four corner HandleBoxes in solid blue. If session.Sizable says the object is sizable, it also fills the four edge-middle boxes. The session now holds a vector of selected objects and snapping guides, and the canvas ignores both. A user cannot see what a rubber band picked up, and cannot see why an object jumped during a drag.

I will split the per-object work into a private drawMarks(p, obj, colour, edges). DrawSelectionMarks then loops over SelectedObjects(), skipping hidden objects and skipping the primary, and draws each in a lighter blue with no edge handles. The primary goes last so its squares lie on top where marks meet. It is drawn in the existing blue, with edges only when the selection's size is one and it is sizable. I considered keeping edge handles on the primary in a multi-selection, but they would size nothing there, because the mouse code only sizes a lone selection. Showing them would be a lie.

Lines need special handling. A ShapeObject whose GetKind is Line has its real handles at its two ends, not at its bounding box's corners. So for a line I take Frame(), convert it, and draw a 5-pixel square centred on (left, top) and on (right, bottom), so it matches where HandleAt looks. This relies on the frame keeping direction, meaning the right/bottom corner can sit above or left of the left/top one. I should confirm that in the shape code. The line branch needs card/shape.h included.

Guides are a separate pass. DrawGuides runs in device pixels before the painter is scaled for pixelRatio. It sits right after DrawPrintCheck. For GuideX and GuideY, each an optional int from the session, it fills a 1-pixel magenta line across the whole canvas at device.ToDevice of the value. A guide on the card's right or bottom edge would convert to exactly width or height, which is off the image. So I clamp the coordinate to the range 0 through width − 1 (or height − 1), so it lands on the last pixel. The header comments need updating for both functions. The forward declarations for Object and QColor also need to go in.

Tests should pin these down:
- With two selected objects, the primary's corners are blue and the other's are light.
- Edge handles appear only for a lone sizable primary.
- Hidden selected objects get no marks.
- A line gets two squares centred on its ends, including a line drawn from bottom-right to top-left.
- A guide at the card's far edge paints the last column or row rather than nothing.
- No guide is drawn when the session reports none.